When the OpenOffice cleaning meets a Common.xcu that is not well-formed XML, for example a History node whose attribute value contains "/>", it must not rewrite the file. Removing the History by its tags alone can leave a stray end tag and damage the user's settings. Instead the file should stay byte for byte as it was, and the error log should say the XML file is unreadable, naming the file and the line of the fault.

The existing tests already say that a History without its end is left whole. This input is harder: a `<prop v="/>">` element inside the History node. A scan that goes by tags alone probably reads that as a self-closing prop, takes the following `</node>` as the History's end, cuts there, and leaves the file with an unmatched end tag. As XML, though, prop is never closed and `</node>` does not match it on line 3. I want the file read as real XML before anything is removed. If it does not parse, the step leaves the file alone and logs "XML-Datei nicht lesbar" with the file path and the line number. I would rather not add another special case to the tag scan, because any attribute text could fool it again.

The test writes kBothListed to sversion, puts this Common.xcu under kOO11 and runs step 5. It then checks that the file reads back unchanged. It also checks that the log, which is in Windows-1252, holds the German message and "<path> - Zeile 3: ". How the line number reaches the message from the parser still needs a look, and so does whether other xcu handling shares this path.